Choosing a face picture can install a file that is not a whole picture. An icon or bitmap cut short is copied as it is. A turned phone photo is written on its side. Only whole pictures, the right way up, should become face files.

Today writeFacePicture copies an icon or bitmap byte for byte without checking that those bytes form a whole picture. A truncated file becomes a face file that probably shows grey or black where bytes are missing. Other pictures are converted to a bitmap, but the EXIF orientation is ignored, so a photo taken with the camera turned comes out sideways. The loader now rejects truncated files as damaged and reads photos the right way up. It also gains pictureFromBytes, which reads a buffer with the same errors and without caching. I want to read the source once and check exactly those bytes with pictureFromBytes before copying them. Loading the path separately and copying afterwards would let the file change between the check and the copy.

When the check fails, a platform::RuntimeError should be raised and the target left as it was. The doc comment has to say this. Tests should pin down four things: a truncated bitmap or icon is refused and leaves the target untouched, a whole icon is copied byte for byte, an EXIF-rotated JPEG is written upright, and scaling to MaxFacePicturePixels still keeps the proportions after the turn.